A recovery record of a document opened from a text file is refused whenever that file's stamp differs from the one recorded. That happens even when the file was only put back from a copy with exactly the same bytes. Such a record should still be restorable, so recovery needs a way to recognise identical content under a new stamp. A file whose bytes really changed must still be refused.

Today `makeBase` compares `read.stamp` with `start.stamp` and throws "the file the document was opened from has changed" on any mismatch. A copy-back, or anything else that touches metadata, counts as a change even when the content is identical. I want the record to also carry a CRC-32 and size of the base file's bytes, and to accept a differing stamp when those still match.

Reading a possibly large file on the UI thread is not acceptable. So I want a helper that streams the file in 1 MiB chunks and sums it. The session will queue it to run on the writing thread. I check the descriptor's stamp before and after reading. If the file is not the stamped one, or stops being it while I read, I return no sum rather than a wrong one. A read error or an unopenable file also gives none. In that case the recovery check falls back to the stamp alone. The comparison at recovery time omits the stamp, because the point there is to test the bytes only. Tests should cover a file put back with the same bytes, which should restore, and a file rewritten with different bytes, which should be refused.